Sorting a large file list by clicking a column header freezes the window until the sort finishes. With tens of thousands of rows the window stops painting and ignores input for a noticeable time. Long sorts should let the window keep painting. Anything that happens meanwhile must also come out right: a new fill arriving, a second header click, an edit, or the window closing. The newer change should win, the older sort should leave the rows alone, and nothing should touch a list that no longer exists. The final order must still be a stable sort of the visible texts.

Today `Sort()` runs to completion in one go. Ages go through a 64-bit least-significant-byte radix sort. The other columns go through the comparison-based `SortKeyed`. Nothing yields to the event loop, so a big list blocks the GUI thread for the whole sort. I want the sort to hand control back every so often through a callback the list owner supplies. `MainIndex` wires that callback to the runtime's event pump.

A worker thread is the obvious alternative. I'm not taking it: the model and the selection live on the GUI thread, the rows would have to be copied or locked, and the reorder would still need marshalling back. Pumping between slices keeps everything single-threaded. The cost is re-entrancy. While events run, a click, a fill or an edit can reach the same list, or the window can be destroyed.

So each sort takes a ticket from a change counter, and every superseding change bumps that counter. After each pump the sort checks whether its ticket is still current and, if not, abandons its work without writing `order_`. The counter lives in a `shared_ptr` that the sort holds its own copy of. That way the sort can still read the counter after the list's destructor has run, and it returns false instead of touching freed members. Pumping happens per slice of rows of work rather than per comparison, so the overhead stays small. The radix sort becomes a template over the key width and pumps between byte passes, so size keys can use it too. `Sort()` returns false when superseded, and a caller must then treat the list as possibly gone.

Callers need attention as well. `MainIndex::ColumnClick` holds pointers to selected and current records across `ColumnClicked`. If a new fill lands during the sort, those records are stale. I'll expose a fill count. The click handler compares it before and after, and skips restoring the selection when it changed. The other callers of `Sort()` probably need the same look.

The tests need a list big enough to pump more than once per column. 70,000 rows is over one slice. About half the titles carry a shared prefix longer than 40 bytes, so long runs of ties have to be decided past whatever leading bytes the name sort uses as its fast key. That exercises the tie refinement under pumping. For Name, Size and Age, clicked twice each, the result must match a `std::stable_sort` of the lower-cased cell texts in the list's current direction, compared by `RemoteId`. Reading rows afterwards must not pump, and the pump must have run more than six times overall.

A second test covers supersession. If a new two-row fill replaces the list inside the pump, the list shows those two rows (b then a) and the older sort doesn't reorder them. If a nested click on Name arrives during a Size sort, the sort column ends as Name and the names are in ascending case-insensitive order. If the pump destroys the list, the outer `ColumnClick` has to return cleanly and the owning pointer ends up null. That case mostly pins down that nothing dereferences the list after the ticket check fails.